When the exchange with the unit fails, the program gives the user little to go on. The port menu lists COM1 to COM16 without saying which device each one stands for, there is no easier way to pick the port, and nothing shows the bytes actually sent and received. The user needs to be able to see which device each port item means, choose the port with help, and watch the traffic while an exchange window is open, so connection problems can be diagnosed.

Today the main window declares the port items as the COM array, with COM16Click as the handler that switches the port, plus the "Сервис" commands made through addServiceCommand. Nothing tells the user which system device a COM number maps to. When the port fails to open, the exchange window only says the port is busy or unavailable. In the header I declare three new slots for the main window (choosePort, showTrafficLog, describePorts), two action pointers (PortChooserItem and TrafficLogItem), a forward-declared TrafficLogWindow held in a unique_ptr, and a private createPortCommands. createMenus calls createPortCommands after createCompareCommands.

I refresh the hints when the port menu is about to show, because a link can appear while the program runs. choosePort reuses COM16Click rather than switching the port itself. The log window has no parent and is created on first use, so the exchange window blocks only the main window and the log stays usable beside it. The log command and the hint code live in a file of their own. A test should check these points. Each COM item's tooltip shows either its link target or the built-in device path. Choosing a port in the dialog checks that item. Opening the log twice reuses the same window.